The tarnwick executable starts a QApplication, sets its name, and exits immediately with status 0. No window appears and no project is loaded. Launching it should open the game window on the project beside the executable. If that project cannot be loaded, the program should report this and exit with a failure status, writing nothing.

Today main only constructs the QApplication, sets its name and returns 0, so the program does nothing. The engine and window already take their platform services as injected interfaces: files, messages, audio, cursors and random. The tests pass fakes for these. main is therefore the one place to build the real ones (DiskFileSystem, QtMessages, SdlAudio, WidgetCursors, SeededRandom) and hand them to MainWindow, with AssetPaths rooted at the application directory. The game font has to be registered before any widget is created. The message boxes need the window as their parent, and the cursor display needs the canvas view, so both are wired after the window exists.

Startup order matters. startUp already reports its own errors through the messages service, both for a failed record open and for a picture that fails to load. So main only maps false to exit code 1 and never shows the window, which means no later save can happen. A test should check that a missing or unreadable record shows an error, leaves no files written, and keeps the window hidden.